The announcer's recorded phrases can differ noticeably in loudness. When a sequence like "ход" followed by a number plays, one phrase may drop out or stand out, and some recordings may clip. Every recording should sit close to the voice's typical level and stay clean of clipping.

Right now the recordings tests only check that every phrase has a playable recording and that different wordings produce different sounds. Nothing catches a phrase that comes out much quieter or louder than the rest, or one that clips. I want a test that decodes every shipped MP3 once, measures each one's loudness in LUFS, and compares it with the voice's level. That level is the median of all the recordings, so a single outlier cannot move the reference. The test should also check that the median itself isn't implausibly quiet, above −25 LUFS.

The decoding and measuring belong in the shared readers, DecodedRecordings and VoiceLufs, because other tests will probably want them too. The test should pin several things. The recording count is 137, so a phrase dropped from the table can't quietly shrink the set. Each recording must be within 4 LU of the median. Each peak must stay under 0.97 of full scale, and a failure should report the phrase name. The test needs the built assets, so it skips when they are absent.